When a sensor refuses a request that is not a block write, such as a value poll, a control command, setting the angle zero or a restart, nothing tells the user. The step also stays hung. The user should see a message that names the sensor, what was asked and the refusal code, and the step should end cleanly.

Today only refused block writes are reported. COM_ReportRefusedWrite formats kTextBlockRefused with the block number and name, then resets the reply handler and the flow. A refused request from a sensor, for example 'A', 'E', 'M' or 'K', has no text IDs to report with. So I am reserving IDs 5946 to 5951 in the workflow text header. They sit next to the block texts: one format string with sensor number, request name and code, four request names, and a fallback for any other letter. The matching resource strings still need to be added wherever the existing 594x texts live.

On the port side, the letter to remember is byte 1 of what WriteAwaitingAnswer sends. The sensor number shown should be the real channel when several ports are active. Both kinds of refusal should share one path that ends the step. That path also stops a calibration's poll timer, clears the baud-change and busy flags, and empties the receive buffer. Tests should pin the message and that nothing stays busy afterwards.